The sources use an inconsistent layout. Some short one-statement function bodies are spread over four lines and others sit on one. Some long calls run past the line width and others are wrapped. Trailing comments use two spaces before the slashes in some places and one in others. The code base should follow a single formatting style so that reviews show only real changes and not layout noise.

Right now MainWindow's destructor spreads its single deleteAllFace() call over braces on separate lines. The connect from RunMode::autoRefreshStopped to autoRefreshAction_ with its lambda runs just past the line width. The trailing comment after designer_->disconnectDesign() in turnDesign has two spaces before the slashes. The sibling files have the same mix: class braces sit on their own line, long translate calls are unwrapped, and comments after "} // namespace" and member declarations use the double space. The cause is that no formatter settles any of this.

I am reformatting only, with no change in behaviour. The one-statement destructor collapses to one line, the long connect wraps under its opening parenthesis, and trailing comments get a single space. The same rules go across RunMode, PanelFiles, DesignToolbox, the language code and the headers. Doing this in a separate pass keeps real fixes free of layout noise. Nothing functional needs to be tested. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.